The KNX access window has three problems. First, if the KNX access file only partly loads (for example, row 2 lacks a required attribute), the window opens with just the rows it could read. Pressing OK then silently writes those rows over the whole file, and the rest is lost. OK should first ask whether to replace the file; answering No keeps both the file and the window. Second, when OK fails validation, the user gets "Error row N!!" but has to hunt for that row; the grid should select it. Third, the check boxes should tick exactly as validation counts them. Today they tick only on an exact "Y".

Today the KNX access window writes whatever the table holds when OK is pressed. That is fine when the file loaded whole. When loading stops partway, the user sees the "Cannot load … row 2 of KNX_in_Write: the attribute "Length" is missing" message, and the table holds only row 1. A plain OK would write that one row as the entire file. I want OK to notice that the opening load did not succeed and ask "<path> could not be loaded when this window opened. Replace it with the rows shown?" If the answer is No, nothing is written and the dialog stays open with result -1. If the answer is Yes, the save goes ahead and the dialog is accepted. The command-line check now reads the file through a table document that carries the last load and the capacity notice. I probably want the window to keep the same load result, so the question comes from the recorded load and is not re-derived from the file.

The second need is about validation failures. The BACnet window's expectations are moving from "validation moves neither the tab nor the selection" to bringing the failing table's tab forward with the row selected. The KNX window should behave the same way. The row in the message is one-based ("Error row 200!!" for storage row 199). So the grid's current row must become 199 and the selection must follow it, dropping whatever row the user had selected before. I need to watch that off-by-one, and also make sure selecting a row far down does not leave the old selection in place.

The third point is about the check cells. The grid model currently ticks a check box only when the cell is exactly "Y". The validation and the image compiler are more lenient, and not uniformly so. Enable counts with its blanks stripped. The switch columns count with blanks kept. Both accept "y" as well as "Y". A cell like " Y " in Enable is therefore counted as on but shown as off, which misleads the user. I would rather not copy those rules into the model. Instead the model should take a per-column reading supplied by whoever owns the rules, and fall back to a generic check when none is given. That keeps one definition of "ticked" shared by what is displayed and what is compiled.

Edge cases follow from those rules. " Y " in Enable must show as ticked. "y" in Extended must show as ticked. " Y" in Extended must show as unticked, because for a switch the blank counts and the value is no longer a Y. The partial-load question must not appear when the file was simply missing or loaded cleanly. It also must not block the ordinary validation path. Validation should still run and report first; the replace question only applies to a table that would otherwise be saved.

For the tests in this window's suite, I start from a valid three-row file. I strip "Length=\"2\" " from the second row's element and reopen. The test then checks that only one row is used, that the message list holds the load error followed by the question, and that No leaves the file byte-for-byte unchanged. After that, Yes is answered, and the test checks that the dialog is accepted, the question was the last message, and reloading the file yields one row. A second test saves 250 numbered rows, blanks the Format of row index 199, puts the cursor on row 3, and presses OK. It checks the failure message, that the current row is 199 and selected, and that row 3 is no longer selected. A third test sets cells through the table and reads Qt::CheckStateRole from the model.

While here, I also sort the PointGrid include into alphabetical order with the others. That is purely cosmetic.